The footstep sound priority in the level runtime sits under a generic name, but it only applies to hunter footsteps. Give it a name that says it belongs to hunters, so it cannot be mistaken for, or reused as, the priority for other characters' steps. Behaviour and the 0.3 value stay the same.

At the moment the anonymous namespace defines a constant called kStepPriority with the value 0.3f. Its only visible use is in LevelRuntime::hunterFootsteps, where it becomes the sound's priority. Near it are kStepHeight and the StepLoudness struct, which read as shared footstep settings. That makes "step priority" look like a general setting when it is really a hunter value. If footsteps for other characters are added, or already exist elsewhere, someone could pick up this constant by mistake, or change it and affect hunters without meaning to. Renaming it to kHunterStepPriority is the smallest fix: the value stays 0.3f and the output stays identical.

I am not renaming kStepHeight or the ray constants. They describe general floor geometry and are not specific to hunters. Since the constant has internal linkage, its uses probably stay within this file, but I should search for any other reference to kStepPriority before renaming. A test only needs to confirm that hunter footstep sounds still get priority 0.3.